The `subject` command keeps its own private setup for opening a book as a user. That setup logs in, puts the host over the book, answers Yes/No message boxes as `--answer` says, and prints the boxes that were shown along with their answers. It also checks `--answer` itself. Other commands that open a book need the same behaviour, and copying it would let the wording, the answer handling and the `--answer` error drift apart. Every command that opens a book should behave the same way for login, scripted answers, printed messages and `--answer` validation.

Right now this file defines a file-local `Session` class inside its anonymous namespace. Its constructor logs in with `LogIn(args.need(1, "帐套位置 BOOK"), args.option("user").value_or(""))`. It then builds `host::ScriptedMessageBoxes` from the answerYes flag and a `host::HostApplication` over `*login.session`, the boxes and `login.user`. Its destructor calls `printMessages()`, which walks `boxes.shown()` from a private `printed_` cursor. For each box it writes the caption in 【】, the text, and "（回答：是）" or "（回答：否）" depending on whether the answer is `msgbox::IdYes` or `msgbox::IdNo`. `RunSubject` separately parses `--answer`: it throws `UsageError("--answer 应为 yes 或 no")` unless the value is "yes" or "no", and defaults to false when the option is absent.

The problem is that none of this is subject-specific, yet only this file can use it. Any other command that opens a book and runs host logic would have to copy the class and the `--answer` parsing. Each copy could then drift in its login arguments, message formatting or error text.

I'll move the class into a shared header `cli/book_session.h` and name it `CliSession`. A bare `Session` name would be confusing once it sits in `qj::cli` next to `Login`, which already has a `session` member. I'll also pull the `--answer` check into a free function `AnswerYes(const Arguments&)` in the same place. The `--answer` parsing in `RunSubject` then shrinks to a single const initialisation. I'm keeping the constructor signature, `(args, answerYes)`, so every call site in `list`, `add`, `modify`, `remove` and `import` only changes the type name. I considered making the session read `--answer` itself. But `list`, `modify` and `import` deliberately pass false, and `add` and `remove` pass the parsed flag. That difference is a per-action decision that belongs here, not in the shared type.

The behaviour I must keep exactly is as follows. Member order matters because `app` holds references to `login` and `boxes`, so they must stay declared in the order login, boxes, app. The destructor must still flush any unprinted messages. The `printed_` cursor must keep explicit `printMessages()` calls, like the one in `remove` before the "已删除科目" line, from printing a box twice when the destructor runs. The class stays non-copyable. The BOOK positional index stays 1, because index 0 is the subcommand. Note that `AnswerYes` is evaluated in `RunSubject` before the action dispatch, exactly as now. So an invalid `--answer` still fails with the usage error even for `list`, which ignores it.

Other changes are needed too. The new header and its source need to exist and be added to the build, and `commands.h` or the login header includes may need adjusting. The `host` and `msgbox` includes that the old class relied on probably move with it. I should check whether this file still needs `<iostream>` and the host headers directly. It still writes to `std::cout` and still uses `session.app`, so probably yes.

Tests should pin down several things. `--answer` accepts only "yes" and "no", and anything else gives the same usage error text. Omitting `--answer` answers No. A delete that triggers a confirmation prints the caption, the text and the answer suffix exactly once, before the result line, and not again at teardown. Messages shown with no explicit print call still appear when the command ends. The login still uses `--user` with an empty default.